The default program folder depends on where the library sits: run from the build tree, it points at the source tree's sample/program. The library should stop guessing from a build tree. With no override, the program folder should always be the installation's share/vfutils, and the folder tests should expect that.

Today DefaultProgramFolder calls dladdr on itself and resolves the library path. If that path is under VFUTILS_BUILD_DIR, it returns the source tree's sample/program. Otherwise it walks from the library's folder up to a prefix and appends share/vfutils. This file's test follows that behaviour: in HomeDefaults it checks that ProgramFolder() ends with "/sample/program", and the test's name mentions the build tree. I am reducing the default to VFUTILS_INSTALL_DATADIR, the installation's data folder under the prefix the library was built for. A program run from anywhere else names its folder through the environment variable or SetProgramFolder. That keeps the library from knowing about build trees.

The test for the fresh process has to change with it. HomeDefaults should now check that the folder ends with "/share/vfutils", whatever the test binary's location. The test name also changes to describe an installed program folder. The check stays a suffix match, so it does not pin the install prefix. The sample data folder probably still needs an explicit setting wherever other tests depend on it.